The colour-mix tests only check blend statements written inside the test. Nothing checks the blend library the program actually ships: that it compiles inside a material's colour-mix effect, and that each mix mode the metadata can choose gives the right colour for known inputs, including a grey material colour. A second gap: when the effect manager frees its compiled effects, as a file reload does, a material may still read its old ambient effect. It should report none, then pick up the reloaded effect of the same name and prepare again. Both need tests.

Today the colour-mix test draws with the MatDiffMix effect, whose pixel shader holds hand-written blend statements. That proves the material passes the texture, the diffuse colour and the chosen mode through to an effect. It proves nothing about the Lua blend library the program ships, which is what real colour-mix effects call. A broken or drifted mode in that library would pass every test. I want one more test that builds the effect the way the program's colour-mix effects do. It requires "PhotoshopMathFP.lua", prints BlendingModesPS() before sampling, and prints PhotoshopBlend("diffuse", Variable.MatDiffMixType) after texld. The texture colour is in r0 and the material diffuse colour is in c4.

The library has to reach the test as the real file, not a copy pasted into the source, or the test would drift from it. The scene program carries the library as a resource, so the test program should carry the same file the same way. I read it with FindResourceA under the name PHOTOSHOPMATHFP.LUA and type 10, then add it to the memory storage as PhotoshopMathFP.lua next to MATDIFFMIX.XML. This means including windows.h. The test program's resource script also needs an entry for the file, and I still need to check how the scene program's build declares it so both use the same name and type. If the resource is missing, the helper returns an empty string and the test fails on an assert before any drawing.

The cases cover MULTIPLY, OVERLAY, ADD, COLOR and SCREEN on two textures, an orange 0xFFC87828 and a sky blue 0xFF3CA0DC, each against a different diffuse colour. The expected bytes follow the library's model: texture colour taken to linear light with power 2.2, blended with the material colour, and taken back. Two edge cases matter. A grey (white) material colour has no hue, so COLOR should give the texture's lightness in grey, 148 in all channels. OVERLAY with that white must saturate where it should. ADD with a strong blue must clamp to 255. The tolerance is 3 per channel, as in the existing colour-mix test.

Each case makes a material whose metadata sets diffuseMixMode, overrides its Diffuse colour and requires exactly one pass. It draws a screen-filling pre-transformed quad with point sampling and reads the centre pixel. It also asserts the log has no "Error", so a library that fails to compile or a mode it rejects is caught even if the colour happens to land close.

The second test concerns lifetime. A material with an OmniPass effect and an "AmbientMeta" ambient template, with one light enabled, prepares three passes and holds an ambient effect. After EffectManager::DeleteInstance and GetInstance, the compiled effects are gone. The material probably still holds a pointer into them. GetAmbientEffect must return null rather than that stale effect. The material should keep the name "AmbientMeta". Then OnEffectsUpdated with a fresh effect of that name must mark the material dirty, and it must come back to three passes with a non-null ambient effect. That pins down both halves: the material never reads freed memory, and it recovers by name.

I also update the file's opening comment to say the colour mix is now drawn by the shipped blend library. The existing MatDiffMix test stays as it is, since it still checks the plumbing on its own.